The disk pane tests spend most of their time building a model and scanning, and several of them repeat the same setup only to check one more thing. A folder scan's prompt to pick a whole disk is tested apart from dropping an earlier disk's breakdown. A failed snapshot deletion is tested apart from a successful one. A few text assertions repeat what other tests already pin. This redundancy slows the suite, much as in the neighbouring app and apply-state tests. The wanted outcome is fewer, fuller scenarios that keep the same behaviour covered and run faster.

Two tests here set up the same folder. The first builds a model with no disk breakdown, scans a folder and checks the pane's "Scan a Whole Disk" message. The second sets a plain disk breakdown and volumes, goes from a disk to a folder, and checks that the breakdown is gone and not loading. Both end in the same state: a folder scan with no breakdown. The second is the stronger starting point, because it also proves a stale breakdown is cleared. So I can merge them. I make the DiskPane right after the model, before setVolumes, so the pane follows every transition. After the short wait I add the message title, the text, the visible message and the hidden details. The merged name should cover both facts.

The snapshot tests split the same way. One confirms a deletion and sees it succeed. The other sets deletionError to "Not authorized", uses one snapshot, and checks that the notice carries the tool's reason, that the snapshot stays, and that a delete button is still there. That last check only stands in for "the user may try again". Doing the retry proves it better. So the merged scenario uses two snapshots and starts with the error set. It answers "Delete Snapshots" and waits for a notice. It expects "Couldn’t delete them: Not authorized" and, after a short wait, still two snapshots. Then it clears the error with deletionError.reset() and answers again. That second attempt is where "Deleting local snapshots…" should show. The wait for the success notice, the empty snapshot list and the final snapshot texts then follow as before.

One edge case needs care. After the failure, snapshotNotice() already has a value, so waiting for has_value() would pass at once and read the old failure text. The second wait has to compare against "Local snapshots deleted." itself. The deletion counter also changes meaning. The failed attempt still reaches the deletion call, so the total becomes 2, not 1, and I should assert 2. The separate failure test checked the singular "1 btrfs snapshot, the oldest from " prefix. With two snapshots that exact string is gone from this file, and I still need to look whether the count line is checked elsewhere.

In the text tests, I drop two assertions. One is the swap volume labelled "Swap". The other is the "None. Snapper and backup tools…" line for an empty listed set. The empty-listed wording is probably already covered: the deletion scenario ends by comparing snapshotTexts against a linuxText("None. Time Machine …") line, which likely gives the Linux form on Linux. For the swap label I should check that another test still covers it, or that the first-role mapping makes it redundant. If neither holds, it belongs back.

The same effort reaches other test files in the project. The apply-state tests merge the unmovable-item case into the trash scenario. The app-model tests drop a kinds test and fold the home-access cases together. The app tests fold the permission check into the launch-path scan. This file only needs to match that style. It adds no production changes.

The merged tests should pin down a few things. A folder scan after a disk scan drops the breakdown, stops loading and shows the whole-disk prompt with details hidden. A failed deletion keeps every snapshot and shows the tool's reason. A second, successful attempt is still possible, shows the progress line, and empties the list, with both attempts counted.